Running tavrion-rawfile with --help or -h is treated as bad arguments today. It prints the usage to standard error and exits with 2. Asking for help should print the usage to standard output and exit 0, so it can be read, paged or piped like other tools' help. Genuine misuse should keep its current behaviour.

Right now `main` sends anything other than exactly two arguments after the program name, or an empty FILE, to `usage()`. That writes to stderr and returns 2. A lone `--help` has argc of 2, so it falls into that path and looks like an error. I plan to give `usage` a stream parameter that defaults to stderr, so the existing calls stay unchanged. It returns 0 when writing to stdout and 2 otherwise. I prefer this to a second help function because the usage text then lives in one place. The help check comes before the argc-of-3 check and accepts only exactly one argument, so `--help FILE` still counts as misuse. The tindrel tool gets the same treatment.

The exit-code test should keep asserting 2 and "usage:" on stderr for bad argument counts. It should also check that `--help` exits 0, that stdout starts with the make-sample usage line, and that stderr is empty.